Strings coming back from the script engine are decoded by a separate hand-written UTF-8 reader in the engine code, not by the shared code-page conversion. The two decoders already differ: the engine's copy, for example, accepts overlong forms that the shared one rejects. Engine strings are CESU-8, so a character beyond the BMP arrives as two separately encoded surrogate halves. I want one decoder for the whole program that handles that case, so engine results read exactly as other UTF-8 text does. Plain ASCII text should also skip the conversion tables.

Today `utf8ToUtf16` is the shared decoder. It turns bad input into U+FFFD: a sequence cut short, an overlong three- or four-byte form, a value above U+10FFFF, and any surrogate. `fromUtf8` always runs through it and then `fromUtf16`. The engine code has its own `EngineStringToText`. It has an ASCII prefix fast path, lets surrogates through so that a CESU-8 pair ends up as two UTF-16 units, stops at U+0000, and has no overlong check. Two decoders with different rules will keep drifting apart.

The simplest fix is to make the existing decoder the only one. I'll move its body into an internal `decodeUtf8` with a `surrogateHalves` flag. When the flag is off, behaviour stays as it is. When it is on, a lone encoded surrogate is emitted as that UTF-16 unit instead of U+FFFD. Two adjacent halves then form a valid pair in the u16string, and `fromUtf16` sees one character. I prefer this to rewriting CESU-8 into UTF-8 in a pre-pass, which would add a second byte walk. `utf8ToUtf16` becomes a thin wrapper with the flag off, and the new CESU-8 entry point uses the flag on. Both `fromUtf8` and the CESU-8 path get an all-ASCII check (`std::all_of`, so `<algorithm>` is needed) that goes straight to `Text::fromBytes`.

There are edge cases to settle. A lone half now reaches `fromUtf16` as a bare surrogate unit and should come out as '?'. A full pair becomes a character that code page 936 cannot hold, so it is also '?'. The engine relied on cutting at the first U+0000. `fromUtf16` stops there, but on the ASCII fast path the stop depends on `Text::fromBytes`, and that needs a look. Overlong forms from the engine will now become U+FFFD, which I accept as the shared rule.

Outside this file, I need to declare the new function in the header with a note about CESU-8, delete `EngineStringToText`, and call the new function in `TakeResult`. Tests should pin down ASCII, the cut at U+0000 both inside ASCII and after a CJK character, a pair written as two halves, a lone half, a four-byte character, the euro sign mapping to 0x80, a stray 0xFF, and a truncated sequence. They should also check that the same two halves give two '?' through `fromUtf8`.